Spline camera calibrations can carry a constants table whose header offsets and block lengths do not fit the number of constants supplied. Nothing checks this today, so the mapping code can read past the end of the table. We want a way to validate a spline table's layout before it is used. On failure it should report which constant is at fault and give a readable message. The check must hold under both double and the configured real precision, since rounding can differ between them.

The spline mapping functions in this file, such as splineInv and splineMap, read their layout from the constants. c[2] gives the length of the four inverse blocks, c[1] gives the offset of the forward table, and c[F+1] gives the forward block length. The blocks are then indexed from there. Nothing checks these derived sizes against the number of constants the caller holds. A corrupted or truncated calibration then turns into out-of-range reads rather than a clear error.

I will add a templated check, splineLayout<R>. It rounds each header entry the way precision R rounds it, using roundEntry on the value cast to R. It then tests the bounds in dependency order. There must be at least 10 header constants, and 10 + 4L must not exceed n. The forward header must fit, so F + 12 must not exceed n, and c[F+1] is read only after that holds. Finally F + 12 + 2Lf must not exceed n. Negative lengths or offsets also fail, and the message clamps them to 0 when it prints the needed count. Each failure fills a CostLayoutFault with the index of the offending constant, or -1 when the header itself is short, and a snprintf'd text. That is why cstdio is needed.

The exported calbSplineLayout runs the check for double and then for Tom_Real. A value can round to a fitting integer in one precision and not in the other, and the real mapping uses Tom_Real. CostLayoutFault and the declaration probably need adding to a header, and callers must be wired up. Tests should cover each bound exactly at n and at n+1, negative entries, the n < 10 case, and a value that passes in double but fails in float.